Two Google sync cases go wrong or are left uncovered today. First, an event made here again (say, by re-importing the same file) under a UID Google already holds as deleted can meet a live event with that UID, made by another device between this run's pull and its push. The row should take that live event, with no duplicate and no failure. Second, a run against a slow but steady server, with many small pages each answered after a short wait, should finish cleanly however long it takes in all. Only real silence from the server should end a run.

Today the lost-create test carries a boolean, deletedThere, for one extra case: Google keeps a cancelled event under the row's UID and refuses a new insert with that UID. It never covers the case where, by the time this run pushes, another device has made a live event under the same UID. In that case the refusal is the same, but the right result is different. The row should bind to the live event rather than to the cancelled one, and it should not retry the insert or report a failure. I turn the column into an int, there, with 0 for nothing at Google, 1 for only a deleted event, and 2 for deleted then made again. That keeps the existing rows readable and adds the new case as one row.

To make "made again between pull and push" happen at the right moment, I hook FakeHttpServer::requestReceived. On a POST, while m_google->events(kMine) is still empty, the hook puts a live event with the row's UID into the fake calendar. I am inferring that events() lists only live events, which would make the hook fire once, on the first insert attempt, and would leave the deleted event out of that check. That needs a look. The pull has already run by then, so the sync code only meets the live event through the refused insert. That is the path I want to test. The rest of the test body then checks, as for the other rows, that the run does not fail and that the edit lands on a single event.

The second part concerns how long a run may take. I think the coordinator's watchdog probably measures the run as a whole, or at least does not treat a page answer as proof the run is alive. A calendar with many pages on a slow server can then be cut off even though every answer came in time. The sync code now keeps its page tokens in a PageChain. I have to check that each page answer counts as progress, so that the limit means "this long with nothing heard", not "this long in all". I prefer that to raising one total timeout, because a large calendar has no natural upper bound while a dead connection does.

For the test, I set pageSize to 1 on the fake Google and add an event for each day from 9 to 30, so a fetch needs many round trips. I set answerDelayMs to 30 and call setSilenceLimit(600) on the coordinator. Each single wait stays far below the limit, but the assertion requestCount() * answerDelayMs > 600 proves that the run as a whole went past it. The run must then end with an empty last_sync_error, and the local titles must match the remote ones. The QTRY wait gets a generous timeout, so a slow machine does not make the test flaky.

The coordinator pointer is now needed earlier in onlyEnabledAndListedCalendarsSync, so I declare it in the slow-server block and reuse it for the "calendar gone at Google" check that follows. I also clear recorded requests before counting, and I reset answerDelayMs to 0 afterwards so the later steps run at normal speed.

One edge case remains. In the row for a UID made again at Google, the live event the row ends up bound to is the one from the other device. The local edit made after the lost answer should then apply to that event and not resurrect the cancelled one. The existing checks on the edited row cover that once they run for the new row.